The locus tool only builds loci that are driven by a linked point. When the generator is a variable rather than a point, building a locus of points, a discrete locus or a locus of objects does not give a locus governed by that variable. Users want all three kinds of locus to work with a variable as the driver too, so they can trace how a point or object moves as a numeric variable runs over its range. This should use the same colour and style palettes as point-driven loci.

Right now COutilLieu::build switches on desc_.kind. Each branch returns addValidated straight away with a point-driven class: CLieuDePoints, CLieuDiscretParPointLie or CLieuObjetParPtLie. Each one is built from the linked point g. There is no path for the case where the driver is a variable v, so a variable-driven locus cannot be made here. The variable-driven classes (CLieuParVariable, CLieuDiscretParVariable, CLieuObjetParVariable) probably take the same arguments, with v where g goes. I should check that their constructors match.

Putting an `if (g) … else …` and its own return in each branch would double the return paths. So I will have the switch only choose the nature and build a std::unique_ptr<CElementBase>. After the switch there is a single call to addValidated(doc, single(nature, std::move(locus))). Nature starts as nat::lieuPoints, which covers the points case. I read the point style and line style from etatPalettes() once, and cast traced_ to CElementGraphique once. The cast to CPointAncetre stays as it is. Since every enum value now sets locus, the old trailing `return false` goes away. If a new LocusKind is ever added without a branch, locus would be null, and that needs a look. I also need to make sure single() accepts a base-class pointer.

There is a second piece elsewhere. reuseOrAppend now calls computePosition() before it searches for a coinciding object, because some objects coincide by their positions. Tests should build each of the three kinds from a variable and check the nature and the class produced. They should also check that the point-driven cases behave as before.